The program today can only play the show live in a window or take a single screenshot at a chosen moment. That leaves several gaps. There is no way to render the show to a video file. Nobody can measure how fast each scene renders on a given machine. Playback cannot start partway through the show, run without sound, or use a different music file. I want command-line options for headless video capture, with a frame rate and a start and end time, and for a per-scene benchmark with optional JSON output. I also want a muted live mode, a start time for the live show, and an alternative Ogg Vorbis track. Options that don't fit the chosen mode must be rejected with clear messages, and the help text must document all of it.

Right now parseOptions knows only window, screenshot, at, size, help and version. RunMode has just live, screenshot, help and version. After the getopt loop there are two checks. One says that a screenshot needs atGiven. The other says that at or size without screenshot is an error, reported as "--at and --size belong to --screenshot". Setting the mode is a plain assignment, so if several mode-like flags could be given, the last one would silently win. With only one headless mode that never mattered. With three it would.

The need comes from the new headless modes, capture and benchmark, and from new live controls. I'm adding capture and benchmark to RunMode. I'm also adding Options fields: capturePath, fps, fromPosition, toPosition, benchmarkFrames, json, mute and trackPath. Rather than assign the mode directly, I'll route screenshot, capture and benchmark through a small setMode helper. It refuses a second, different headless mode with "--screenshot, --capture and --benchmark exclude one another". Repeating the same mode is still allowed. Times for --from and --to reuse parseShowTime, so they accept seconds, minutes:seconds and beats just like --at, and they share its 0 .. 179 s bound.

For integer counts I need a whole-number parser that takes only digits. Signs, spaces and fractions are all rejected. The existing parseNumber works on doubles and accepts exactly those things. So I'm writing parseCount. It takes digits only, caps the length at nine characters so strtol can't overflow an int, and range-checks against low and high. It goes outside the anonymous namespace and into the header so tests can reach it. The fps limit is 240 and the benchmark frame limit is 100000. The error messages spell those numbers out.

Once the loop finishes, the single combined at/size rule no longer fits, so I'm splitting it into per-option ownership checks, written through a small refuse lambda. Here is which mode owns which option. At stays screenshot-only. Size is shared by screenshot, capture and benchmark. Fps and to are capture-only. From works in live and capture. Frames and json are benchmark-only. Mute is live-only. Track works in live, capture and screenshot. Benchmark rejects it, since benchmark probably renders without sound. I track fpsGiven, fromGiven, toGiven and framesGiven as separate flags, because a given value can equal the default and the field value alone can't tell us whether the user typed it.

There are two span checks. In capture, fromPosition must be strictly less than toPosition, so an empty or reversed span is refused. In live mode, fromPosition must be below playbackFrameCount so the show doesn't start at its very end. The message there cites 179 s. The default toPosition in the header is 7893900, which is presumably the same end-of-show position. Someone should confirm that it matches playbackFrameCount. The help text gains entries for every new flag, several with examples, and the --size line now names all three headless modes.

Tests should cover parseCount edge cases: empty input, "0", "240" against "241" for fps, "+5", "1.5", and a ten-digit string. They should check that screenshot with capture, or capture with benchmark, fails. Each misplaced option should produce its exact message: --fps without capture, --mute with capture, --json without benchmark, and --track with benchmark. A capture with from equal to to should fail. So should a live --from at 179 s, while --from=288b in live mode should pass. Screenshot without --at should still fail with the old message. The code that acts on these modes, for capture, benchmark, mute and track, lives elsewhere and still needs its own review.